The benchmarks need to tell from the simulated device's log when the device read a particular knob request and whether it answered it. Today the log tail only yields raw lines. Each benchmark would have to parse them itself, and requests for the same knob cannot be told apart.

DeviceLogTail::newLines already hands back the complete lines appended to the device log since the last call. Nothing, though, turns those lines into "the device read this request at time X and replied." I want a helper that drains the new lines and keeps only those whose JSON "path" field matches the request path. It takes "mono" from an "http-request" event as the read time and sets answered on an "http-response" event, reusing SimDeviceControl's jsonStringField and jsonNumberField rather than a second parser. The result goes into a caller-owned DeviceRead. That way repeated polls accumulate state across calls, because a request and its response can arrive in different batches.

Matching by path only works if the path is unique. So the knob request path embeds both the id and the value, formatted with KnobBatchProcessor::valueText so it matches what the device actually receives. A benchmark has to change the value every time, or records collide. readAt stays NaN until the request line appears, which is probably why the header now includes cmath. A test should feed request and response lines in separate polls, and also lines for other paths.